On the administrator sign-in page of the wizard, the keyboard focus should open on the ID field, or on the password field when the ID is already filled in, so typing starts without a Tab. The ID-change controls the wizard never uses should not be listed by a screen reader.

Right now OnInitDialog in CDlgIdPwd only disables kIdCkbxId. The new-ID and confirm-ID fields (kIdNewId, kIdChkId) stay visible to a screen reader even though the wizard never changes the administrator ID. I want all three kept off for good. The base class is gaining MarkUnused for exactly this: the control is still drawn as the skin has it but left out of what a screen reader lists. So I loop over the three ids and mark each one.

For focus, CPicDialog is getting a virtual InitialFocus that showEvent uses the first time the page shows. On this page I override it. If the kIdAdmId edit has text, and the kIdAdmPwd control exists, is enabled and has a width above zero, focus goes to the password. The width check covers a skin that collapses the field. Otherwise I fall back to CWizardPage::InitialFocus, which should pick the ID field. The keyboard tests should check that focus opens on kIdAdmId and that Enter in the password field moves on to the network page.